Importing labels into the window reads the whole label file into memory before parsing, up to 256 MiB. A file that is mostly blank lines, or one that is oversized, costs that much memory and gets only a bare "too large" message. I want the import to read a line at a time and hold little memory. Every failure should still say which line went wrong, and a read error on the file should be reported ahead of any parse complaint.

Today LabelImportClick calls ReadLabelText to pull the whole file into a QByteArray. It then checks File.error(), shows a separate Japanese "too large" message when no text comes back, and only after that hands the text to ReadLabelFile inside a try. The label reader is gaining an overload that takes the open QIODevice and parses a line at a time. With it, the size limit and an overlong line both become ELabelFileError with a line number, so the separate "too large" branch goes away and ReadLabelText is no longer needed.

The ordering matters. If the device fails part-way, whatever line the parser then rejects is an artefact of the truncated read. So I can't show the parse error inside the catch. Instead I keep the caught error in a std::optional, which needs the <optional> include. Then I check File.error() first and report the parse error only if the read itself was clean. ReadLabelAreas gets the same shape, with the same file-error-first rule. The tests should pin down several cases: a line that never ends fails with its own line number and the 64 KiB reason, a byte-order mark is skipped, and a million blank lines still yield just the two areas.